When a script changes the root html element's attributes so that the root gets display:none, or stops being display:none, the page after refresh and re-layout does not match what a fresh page with those attributes gives. This can happen through the style attribute directly or through a class that a stylesheet hides. The view scrolls by the document's content size, positions fixed boxes, and paints, and all of that should be exactly what loading the page fresh would produce. Today stale results can remain, so a hidden root may still scroll or paint, and a restored root may lack its content.

Incremental re-layout after an attribute change on TOrvelDocument's Root probably assumes the root always keeps a box. The view reads four things from the document: ContentWidth, GetContentHeight(), the FixedBoxes list, and what it paints. Those are likely filled in during layout of the root box. If the root loses its box, nothing may reset them, so the old 2000px-wide content and the old fixed box list can survive. In the other direction, a root that comes back from display:none may not get its subtree rebuilt or its document-level fields recomputed. The fix probably belongs where Refresh() decides whether the root's box has to be created or dropped, and where Layout() fills in the content size and fixed boxes. Those values should be cleared or fully recomputed whenever the root's box appears or disappears, not patched in place. This needs a look in the layout code.

I prefer comparing against a fresh document over asserting particular numbers. A fresh load is the ground truth, and equality covers content size, fixed-box count and the SortedPaint output all at once. To make sure the case is not trivially equal, I also require the state to differ from the state before the edit. Otherwise a change that never takes effect could still match.

The cases cover the root's style set to display:none, a class on the root that a rule turns into display:none (the ".wide" rule also widens a descendant, so the content width visibly changes), and a root whose style goes from display:none to a visible value. The page includes a fixed div so that FixedBoxes is exercised, plus a tall div so the content height matters. Both documents are built without automatic layout and laid out at 800 so that they match exactly.